The Shift-JIS/UTF-8 text conversions (Utf8ToSjis, SjisToUtf8, ToUtf8Lenient, IsValidUtf8) live under the platform host layer. Game code that only needs text conversion, such as the system surface table, dialogs, message boxes and replay/stage loading, has to reach into that host layer for it. The conversions should be a plain text facility that callers use without the host namespace or the host headers.

This file builds the system surface table. It formats the "背景その%d.bmp" names, converts them with host::Utf8ToSjis, and reports a load failure with host::ToUtf8Lenient. Both come from platform/host/text_codec.h. That dependency is incidental: the conversion has nothing to do with the host, and the same pattern repeats in the dialog font, file dialog, message box and play-start code. I'm moving the codec to text/sjis_text.h in the global namespace, which also absorbs what gfx/sjis_text.h held, and dropping the host:: qualifier at every call site.

A thin forwarding header with a using-declaration would be smaller. But it would keep the false layering alive, so I'd rather update the callers directly. In this file the swap touches only the include and two call sites. The surface indices, the i > 0 optional flag and the error text stay the same. Other callers need the same edit, and some include lists change at the same time as other headers move. The existing test, which checks that t[56] equals Utf8ToSjis("背景その2.bmp"), should keep passing once its include and call are updated. That test pins the behaviour in place.